The progress window only processes pending events when it writes its labels, which happens at most once per refresh interval of 200 ms by default. When an operation refreshes very often, as when a large folder is added to a list with a checksum column, other windows, the program's timers and the checksum readers' hand-overs to the UI thread wait up to that whole interval. The UI thread should answer far more often, while the labels keep their slower update rate.

Today RefreshGUI returns early whenever it has refreshed before and less than RefreshGUIInterval has passed. Otherwise it counts the refresh, writes every label and calls QCoreApplication::processEvents, so the event pass is tied to the label interval. I want to split the two. The labels keep their interval, and I move the label writing into its own WriteLabels. The event pass gets a shorter EventInterval, 50 by default, measured from the end of the last pass through a new lastEvents_. A refresh runs if either interval has passed. I set lastEvents_ to now before processing events, so a handler of the operation that refreshes again during the pass waits its turn instead of recursing. I take the clock again afterwards so the interval counts from the end of the pass. RefreshCount should keep counting only the refreshes that write labels. The header comment and the RefreshCount comment need updating to match.

A test with an injected clock should pin the steps down. The first call writes labels and runs events. A call 30 ms later does nothing. At 60 ms since the last pass the events run but the labels wait. Once 200 ms have passed since the last label write, both run. Each step posts a queued call to the window to see whether events ran, and checks RefreshCount and the status label.